Starting a new contest and "save as" both ask the user for a file, and each builds its own copy of the same save dialog: contest filter, save mode, default "vhf" suffix, and the same cancel handling. The two copies can drift apart, so one dialog might end up adding the suffix or filtering files differently from the other. Both commands should keep their present behaviour, with their own titles and starting folders, and cancelling should still just return focus to the call field. The dialog logic should exist in one place so any later change applies to both.

Today `NewContest` and `SaveContestAs` each start from the `contestFile` argument. When it is empty, each builds a `QFileDialog` with `kContestFilter`, sets `AcceptSave` and the default suffix "vhf", and runs it. If the dialog is not accepted or returns no file, each calls `FocusCallField()` and returns. Otherwise each takes the first selected file. The two blocks differ only in the title and the starting folder. New uses `ProgramDirectory()` when there is no current file and the current file's folder otherwise. Save As always uses the current file's folder.

I'll add a private member, `AskContestFileToSave(title, folder)`, that runs the dialog and returns the chosen path, or an empty string when the user cancels. Each caller picks its own title and folder, so the difference between the two call sites stays visible where it belongs. I'm keeping the cancel handling out of the helper. Both callers already have to handle an empty path, whether it comes from the argument or from a cancel, so each can keep a single `isEmpty` check that calls `FocusCallField()` and returns. That also lets `path` become const in both functions. The declaration goes into the private section of the class header next to the other helpers.

One edge case is that an empty `contestFile` now means the dialog runs, and a cancel produces the same empty result, which hits the same early return as before. In Save As, the `LogOpen()` guard still runs before any dialog, and the check for a path equal to `CurrentFile()` still follows. In New, `DetachLog()` still happens only after a path has been chosen. I should check whether any other place in the class builds the same save dialog and could use the helper too. The open dialog is an accept-open dialog and stays as it is.

Tests should pin down that passing an explicit `contestFile` never opens a dialog, in both New and Save As. They should also check that a cancelled dialog leaves the session untouched and puts focus back on the call field.